The Windows file helpers take CString paths and convert them to wide strings on every call. The file-opening helper is one of them. Callers that already hold a native path have to round-trip it through text first. These helpers should accept the platform's native path type directly, so paths reach the Windows APIs unchanged.

Today OpenFileForReading takes a CString and passes win::NativeWide(path).c_str() to CreateFileW. So every open converts the text form into a fresh wide string, and any caller holding a filesystem path has to turn it back into text to call us. The other Windows helpers are moving off CString: WriteFileDurably, DurableLog::Open, PathExists, MoveFileReplace and others are switching to Path and using c_str() or native() directly. This function should match, or it becomes the one place that still needs the conversion.

The change itself is small. I take a const Path& and hand path.c_str() straight to CreateFileW, keeping the same share flags, the same OPEN_EXISTING disposition and the same failure handling. I keep the descriptor return type, because the comment above the function promises a C runtime descriptor. The header declaration and any caller passing a CString still need a look. Those callers probably need to convert through ToPath.

A test should open an existing file whose name has non-ASCII characters and read its bytes back. It should also check that a missing file still takes the failure path.